Every refresh of the job panel stalls the main thread for tens of milliseconds. The cause is freeing the previous read's thousands of record rows and failure reasons when new ones arrive. The panel should swap in fresh rows without the UI paying that freeing cost, so refreshes stay smooth.

In takeStoreRows, when a read succeeds, I simply assign read.records to fetchedRecordsArray_ and read.reasons to failureReasons_. The assignment destroys the old contents right there on the main thread. With thousands of rows that teardown is what makes each refresh stall. The new data still has to land on the main thread, so I only want to move the destruction elsewhere. I can use std::exchange to swap the new values in and capture the old ones by move into a mutable lambda. I then hand that lambda to WindowStoreReads::submit, which probably runs work on the store thread.

Inside the lambda I call records.reset() and reasons.clear(), and I return an empty std::function<void()>, assuming submit expects a main-thread continuation and treats an empty one as "nothing to do". I should confirm that. I also need to check that the record type is safe to destroy off the main thread, with no Qt object affinity. This needs the <functional> and <utility> headers. The failed-read path and the listReadFailed_ handling stay as they are. A test should confirm that the fields hold the new rows right after the call and that the old ones are released on the store thread.